Several test sources, including the sign-in tests, no longer match the project's formatting style. Lines run past the column limit, continuations are aligned in different ways, and in one test file the header under test is not the first include. Because of this, a format check over the tests reports differences, and reviews of real changes get mixed up with layout noise. I want these test files brought into line with the formatter, with no change to what any test does. Each assertion, literal and argument should stay exactly as it is.

In this sign-in test file a few statements run past the line limit. These are the `login_remembered` and `login_forgotten` constants, and the `starts_with` expectation in `BootstrapWhileSignedInDoesNotAskTheSource`. There is also the `log_has` warning expectation, its streamed `<< app_.log_text()`, and the `gate_login` call with `"remember":"yes"`. The `write_text` call that writes the changed developer file puts its second raw-string piece under the first raw-string piece, in a layout the formatter would not produce. None of this affects behaviour. It is purely layout drift, probably from code written before the formatter was applied consistently or edited by hand.

The fix is to wrap the lines the way the formatter does. For the constants and the `Reply reply` declaration, I break after the `=` and indent the initializer. For the expectations, I move the streamed message onto a continuation line. For `write_text`, I break after the open paren and line the two adjacent raw-string pieces up under the first argument. I don't want to change the literals themselves to shorten them. Raw strings can't be split mid-text without changing them, and the JSON in them is what the tests check. So I break only at token boundaries. Concatenating adjacent literals in the `write_text` call leaves the resulting string the same. The `wrong_password`, `creds_view` and `unreachable_broker` constants stay on one line, since they already fit.

The same drift exists elsewhere. The shared test helper's `sign_in` has the same over-long `gate_login` call, and the session tests have long `register_tunnel`, `state_after` and `INSTANTIATE_TEST_SUITE_P` calls. In the run-events test, `app/tray.hpp` sits among the other app includes. The formatter wants the main header first, in its own block, so it moves to the top ahead of the standard headers. The long `EXPECT_NE` on the clear-on-exit log line and the `EXPECT_EQ` on the run event vector also get wrapped. I'll handle all of these together so the whole tests directory is clean at once, and not leave a half-formatted state.

One thing I have to be careful about is that the include reorder is the only change that isn't pure whitespace. Moving `app/tray.hpp` first could expose a missing include inside that header if it relied on `<string>` or `<thread>` being included before it. That needs a build to confirm. I also need to check that no wrapped literal gains a stray character, because several tests compare exact log lines and JSON prefixes. Examples are the `" WARN tarnwick::commands: remember-me re-auth failed: unauthorized\n"` check and the `starts_with` check on the `signedIn`/`creds` prefix.

No new tests are needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes as before, and that running the formatter over the test sources produces no further edits. The sign-in, session and run-events cases are the ones to watch, since their long lines were the ones touched.